The parameter count of 29 is written out in several places: the state reader, its header, tests and the fuzz target. The processor header also carries an "On"/"Off" text callback just for split_active. Adding or removing a parameter means hunting down every 29. I want one named parameter count that everything uses, and the processor shouldn't carry text formatting for a single parameter.

Right now the processor holds a public `onOffText` std::function that the constructor initialises and passes to `createParameters`, only so split_active reads "On"/"Off". Formatting one parameter's text belongs with the code that creates the parameters, not with the processor, so I'm dropping the member and that argument. I still need to check that `createParameters` gives the split switch the same text itself. `midiLearn` is built with `(int) params.byIndex.size()`. That is a count taken from a live array, while other places hard-code 29. A single constant, `cantoria::kParameterCount`, ties all of them together.

Member order matters here. `midiLearn` is declared after `params`, so the old expression worked, but a compile-time constant takes away that dependency completely. `readStateValues`, its header comment, the state tests' notification counts and the fuzz target's mapping checks all switch to the constant. Tests should pin the exact host-order list of IDs and ranges, so a changed count shows up as a contract change and not as a silent renumbering.